Reading the kernel's routes goes through starting `ip -j route` and parsing its JSON output. This is slow, needs an outside program, and makes tunnel setup wait on a child process. The routes of the main table for both families should be read directly and answered at once, with tests still able to feed made-up tables.

Today Ipv6LeakGuard has two `needsBlock` overloads. One takes KernelRoutes and a device. The other takes the IPv4 and IPv6 `ip -j route` JSON, runs each through `readKernelRoutes(family, json)`, concatenates the results with empty fallbacks, and forwards to the first. `readKernelRoutes` is becoming a family-less call that reads the main table of both families from the kernel over netlink. With that change the JSON overload has nothing to call, so I'm removing it along with the QByteArray include in the header. I'm also rewording the header comment so it talks about the main table of both families, not `ip` output. The KernelRoutes overload stays and decides exactly as before.

The leak-guard test still wants to check decisions against real `ip -j route` output. It now builds KernelRoutes with a separate JSON reader kept just for tests, `routesFromIpJson`, joins the two families, and calls the remaining overload. The tunnel network tests inject their tables through a route reader instead of a fake `ip` that prints routes. The openvpnevent test's parsing cases go away. Their unreachable and multipath rows match the netlink reader, which leaves those routes out.